In a quiet run there is no progress line, yet every message printed during a pass still begins with a newline, and each write, read or verify pass still ends with one. Quiet runs therefore show stray empty lines: a clean write prints a blank line, and a failure or "Verify OK" has an empty line before it. Quiet output should hold only the messages, each on its own line. Normal runs should look the same as now.

Today every message during a pass, except the fseek failure in compareWithFile and the stop message after diagnose, is a printf that starts with "\n", so it steps off the progress line, and ends without one. Each caller (runWriteMode, runPasses, reportSoFar) then prints a bare "\n" after the pass to end whatever line is last. With a progress line this is right. In a quiet run the leading "\n" makes an empty line, and the closing "\n" after a pass with no message prints a blank line of its own. Handing options.quiet to every printf would not work well, because commandSent, prepareLink and blockComplete never get the options. So I will route all of them through one place that knows whether the run is quiet and whether a message is still open on the line.

passMessage prints the leading newline unless the run is quiet and nothing is open. endPass prints the newline under the same rule and then marks the line closed. lineMessage is for text that already starts a fresh line: the fseek failure in compareWithFile, and the stop message after diagnose. The "quiet" flag still has to be set from the options before the passes run, and I need to check where that happens. A printf-format attribute, probably gnu_printf so that %llu is checked, keeps the compiler checking the arguments. Tests should pin down that a quiet clean write prints nothing, that a quiet verify prints exactly "Verify OK…" plus one newline, and that non-quiet output stays byte for byte the same.